When a pad's rich text is saved to RTF through the chunk cache, whether whole or streamed, its default font is lost. Other RTF readers then show untyped runs in some fallback font instead of the pad's font. The cached and streamed output should carry the document's default font family, as the plain writer now does.

The chunk cache builds an EncodedRichText in encoded() and a StreamedRichText in stream() from only formats_, tabInterval and the chunk list. Neither path carries a default font. The writer can now emit a \deff entry, and the streamed writer takes the default font from its Tables, so the cache has to supply the family. I could work it out from the formats, but runs without a font deliberately have none. The value that matters is the QTextDocument's own default font, and only when a family was actually set. RichTextDocument::defaultFontFamily(*document_) gives me that, and it returns empty when the family is unresolved, which keeps documents without one free of \deff.

I'll pass the family into EncodedRichText.defaultFontFamily and into a new StreamedRichText constructor argument. StreamedRichText then puts it into its header tables and into whole(). A test should check that the streamed and whole outputs both start with \deff naming the pad's font, and that neither contains \deff when no family is set.